The store has rough edges when other programs share it or the disk misbehaves. A new store passes through a rollback journal before it reaches the log mode. A run's commit can wait out the busy timeout when another program holds a read transaction open. Read-only commands may stall behind another program's writer. A failed flush at the run's commit gives a generic error, though the row may already be on disk. A run on a store it cannot write can move the destination file before it fails. Each of these should behave well and be pinned by binary-level tests.

Today a fresh store is created and then switched to the write-ahead log. The comment in the migration code says the journal mode is kept in the file, so the switch happens once. For a new file, though, the first write probably still goes through a rollback journal before the switch. I want the new file to be in the log's mode before anything is written to it, so no journal file ever appears. Elsewhere a unit test checks the header's version bytes and the directory contents. At the binary level I extend the fresh-store flush test: in the traced calls of the create run, no path may end in "-journal". The flush count bounds stay between 2 and 8.

The migrations run a step each time the store opens. If a step takes the write lock, opening a current store has to wait behind another program's writer and fail after the busy timeout. The plan on the migration side is to check whether each step's object already exists (is_done) and log the done lines without writing. The binary test for that holds BEGIN IMMEDIATE on another connection. It then runs "jobs list", "dead-letters" and "list-transfers" and expects each to exit 0 with no "database is locked" in its error output.

The checkpoint after a commit is a related problem. When another program's reader sits inside a transaction, the run's checkpoint should give up at once, not sleep. To test it I open "other program" connections with autocheckpoint set to 0, so their writes stay in the log. One inserts the hex of 800,000 random bytes (some 1.6 MB) of filler, which the test comment estimates at some 400 frames, so every run's commit reaches a checkpoint. Another holds BEGIN. I run "jobs run-now" three times under strace, tracing nanosleep and clock_nanosleep, with leak detection off because ASan's leak checker cannot run under a tracer. I count sleeps, expecting none. After the reader commits, a fourth run should truncate the -wal file to zero, and the reader should see 4 successful runs. Counting nanosleep lines is indirect, but it is the observable sign of SQLite's busy wait.

A failed fdatasync at the run's commit is ambiguous: the row may or may not be durable. save_job_run now recognises a failed flush and says "its success row could not be flushed to disk (<cause>); the run may be recorded". The cause is the OS error text when an errno is known. The test covers EIO and ENOSPC, injecting the fault on the first fdatasync. It also confirms from the trace that the only struck call was the fdatasync of the store's -wal file, so the fault really hit the commit and not something earlier.

For a store that cannot be written, check_store_writable begins an immediate transaction and runs a DELETE that matches no row. The run must fail before the destination moves. The binary test sets the data folder to read-and-execute and its files to read-only. Root ignores modes, so when running as root the test gives home and out to nobody and runs the command unprivileged. It first makes sure the -wal file exists. It expects exit 1 with the "cannot be written" message, the old destination contents intact, no temporary file left behind, and zero job_runs. The modes are restored before the store is read again.

Includes needed: sqlite3.h for the autocheckpoint call, fstream for reading the trace, db/database.hpp for Connection, and support/as_user.hpp for the unprivileged helpers.